A path in a block's form only takes word, set-word, lit-word, integer, string or get-word selectors. A path whose selector is a paren, such as `data/(i + 1)`, is refused, so the whole block falls back to the slower general walker. The form should accept a paren selector, compute its value at every use and answer exactly as the walker does, so that these common indexed reads and stores stay on the quick path.

Today form_path_read_cells takes each selector cell of a path and returns false for any type outside the listed ones, and a paren is one of those refused types. For literal selectors it points selp at the copy kept in sel. For a get-word it leaves selp null, and the caller fills it with the word's value slot. That null-selp convention already covers a selector whose value lives somewhere other than the path. A paren fits it: the caller (BlockForm, through a new paren_selector that reads the paren the way paren() does) can give the cell the paren's value will be in. That may be a word's slot, a constant, or a scratch cell computed before the path is read. So here I only admit TYPE_PAREN next to TYPE_GET_WORD, leave its selp null, and update the header comments.

The one_field test stays as it is. It already needs the single selector to be a field word type, and a paren is probably not one, so a paren path goes through the general levels. The caller has to fill every null selp, or refuse the path when paren_selector declines, meaning the paren is not one value, a word's value or one integer expression. Tests should pin down that `a/(i + 1)`, read and set, gives the same results as the walker. They should also check that a paren selector the form cannot compute makes the block fall back instead of misreading.